Exporting a time log to LAS breaks the depths. A time log's header start and end depths are not kept, because its step, which is a time step, gets treated as a depth step and used to round them. Example: a log standing at 100 m with step 150 comes out wrong. A time log should keep the header's own start and end depths exactly.

CheckLasFrom and CheckLasTo clamp and round for LogMode 11 and 12. The mode-12 branch is not part of this, but it probably does the same in the other direction. For any other mode, such as 10, f and t fall through unchanged. Those values come from the dialog's from/to fields and are rounded to multiples of s. For a time log, s is the header's time step, so values like 100000 and 99950 get pushed to multiples of 150. A time log also has no depth range for the user to pick. So the right answer for any mode other than 11 or 12 is simply header.Startdepth and header.EndDepth.

I'm adding a small DepthLog helper in an anonymous namespace and returning early when it is false. That is cleaner than adding an else branch in each function. Modes 11 and 12 keep their current logic.

A dialog test should load a mode-10 log with start 100000, end 99950 and step 150, then check that the fields show "100" and "99.95". It should also check that export keeps those depths.